The disk-simulation message can end up with the opening text or the rim-crossing note in it twice. This happens when the message rules leave the current message as it was and that message already holds these parts. The opening should appear at most once at the start, and the rim note at most once at the end, so the on-screen explanation stays readable across steps.

Today updateDiskMessage calls chosenDiskMessage and then, outside explanation mode, prepends kOpening when stepIndex is 0. It also appends rimMessage(in.rim, kRimRadius) whenever in.rim.crossed is set outside explanation mode. chosenDiskMessage is handed `current`, and when the rules decide nothing changes it probably returns that message untouched. So a message decorated on an earlier call comes back carrying the opening or rim text, and gets decorated again. The fix is to make the decoration idempotent. I prepend kOpening only if m.text doesn't already start with it. I compute the rim string once and append it only if m.text doesn't already end with it. I prefer this to stripping decorations from `current` before passing it in, because the rules may compare against the stored text. A starts_with/ends_with guard is local and cheap. One edge case remains: if the rules legitimately produce text that already begins with the opening, it won't be doubled, which is what we want anyway.

I'm also moving updateDiskMessage below the anonymous namespace so the forward declaration of chosenDiskMessage can go. Explanation mode still returns before any decoration. A test should run updateDiskMessage twice with an unchanged message, once at stepIndex 0 and once with rim.crossed true. It should check that the opening and the rim note each appear exactly once, and that a fresh message still gets both.